While a long calculation runs, the window shows only a bare Cancel button, and the user gets no sign of progress. Input made in the meantime is held and replayed once the command ends, so stray clicks and keystrokes can start new work or edit the matrices afterwards. The window should show the running state with Cancel and a progress indication, and input during the run should simply be ignored.

Today CreateFrame makes a plain QPushButton named "CancelButton", 80 pixels wide and centred on the bottom border. It starts hidden, and ShowBusy shows it once busyTimer_ fires. Meanwhile the event filter queues key and mouse events into heldInput_, and ReplayHeldInput hands them on after CommandDone. That replay is the real problem: a click on another speed button, made while the user was waiting, runs that button's command afterwards. I am replacing the button with a BusyStrip widget that carries Cancel and progress. BusyStrip::Start is called in BeginBusy and BusyStrip::Reveal in ShowBusy. The strip's CancelClicked signal is wired to CancelCommand, and CancelCommand now returns early when nothing is running and stamps cancelledAt_.

Because the strip's width comes from its sizeHint, I centre it as (kWindowWidth - width) / 2 instead of using a fixed offset. Input filtering changes from holding to dropping. It now also covers the wheel, context menus, input-method text, drops and ShortcutOverride, and LockInput handles the controls. EndBusy must run before PushControls so the controls are unlocked again when they take the results. The header loses QPointer and heldInput_, and the QPushButton includes go. The old LongCommand tests look up "CancelButton" and expect input to be replayed, so they have to be rewritten. The new tests should check that Esc and the strip both cancel, that input made during the run is discarded, and that the strip hides at the end.